When the command-line run prints files as it goes and neither the tree nor a report is wanted, printed files should be let go entirely so memory stays bounded on large searches. Today the search engine's record of files already seen keeps a pointer to each file object that had finds, so a file reached again under another name (a hard link) can say which path it is the same as. That pointer ties the engine to the file object outliving its printing. The "same file as" path must keep working once printed files are released, and the record itself should stay compact.

Today `Remember` stores a `model::TFile*` in `seen_`. When `CommitFile` meets an identity it has already seen with finds, it copies `first->FullPath` into `SameFileAs`. `CommitFile` also captures `fileObj` before `file` is moved into the tree, and hands it to `Remember` twice: once for the new identity a rewritten file gets, and once for the original identity. I want the CLI to drop a printed file completely rather than only its children. Once it does, that pointer can outlive what it points at. The engine only ever needs the path, so the seen table should own the path itself instead of pointing into the tree.

Keeping one `std::string` per entry would cost a full path for every file with finds. Files arrive folder by folder, so I will store the folder and the name separately. The table packs them into one byte buffer with varint lengths, writes a folder once for a run of files in it, and gives each entry a nonzero offset, with 0 meaning no finds. `Remember` now takes the `TFileTask`. It splits `FullPath` into folder and name by checking that the path ends with `*Name`. If it does not, the name is empty and the whole path goes in as the folder, so `FoundPath` still rebuilds it exactly. A rewritten file is recorded under both its old and its new identity with the same path. The table should spot that repeat of the last path and reuse its offset. `Clear` must also release the buffer and reset the last-folder and last-path markers.

The header comment on `seen_` needs updating, and the CLI's streaming hook moves into a shared helper that no longer frees only the children and the change data. The randomized table test should record paths for some entries, using folder names from short to hundreds of characters. It then checks `FoundPath` against a reference map across updates, erasures and clears, expecting an empty string for entries without finds.